When our own .glb goes through gltfpack, gltfpack drops the empty node that shows the model version. The tool should say plainly that the version came from a default. Today the test for this case expects no such note. The note should appear only when the version is truly lost.

Right now ModelFromScene sets kMultiMeshVersion and calls report.Default("model version") whenever model->version is 0. It never checks whether the scene still has a node whose name carries the version. So "this document states its version" and "a tool stripped it" are treated as the same thing. I want the default, and its note, tied to the real loss. The check should be that none of scene.nodes has a name that ParseVersionInfoName accepts. Only then do I fall back.

I am keeping the model->version == 0 test as well, so a version that was already read is never overwritten. In the test table, the GltfpackOfOwnGlb row should expect "Note - Facts taken from defaults: model version". I will add a comment saying that gltfpack drops the empty version node. The GltfpackOfOwnGlbToDae row still expects no notes. It runs the same pipeline but writes .dae, so I still need to check why that output path reports nothing and whether the expectation holds.